The Rot3D tests carry a local helper that builds a unit-cube wire frame through repeated TRot3D line calls. The cube-drawing logic belongs in one shared place, so tests and the solid topics do not each keep their own copy.

The test file has an `addCube` helper that loops over the eight corners of a unit cube. For each corner it walks `kCornerNeighbours`, calls `Line` on a `TRot3D` only when the neighbour index is higher (so each of the twelve edges is drawn once), and maps the index bits to ±1 coordinates. Its comment says it mirrors how the solid topics draw a cube, so the same corner-to-coordinate logic probably exists in the production code too. Two copies can drift apart, and then a test passes while the real drawing differs.

I will remove the helper from the test and have the tests that call it use the shared cube-drawing routine from the production side instead. Those call sites still need a look so they keep the same cube, centred on the origin with half-size 1. The tests should still pin down the twelve edges, drawn once each, so the recorded paint calls do not change.